Exporting an AVI freezes the window behind an hourglass until every frame is written. It should run as a background job with progress and cancellation, and put the file in place only once the job has ended. If the export is cancelled or fails, the existing target must stay untouched. Exports that write many files should not keep a descriptor open for each one.

Today `ExportAvi` runs the whole write inside `SaveFileAtomically` on the calling thread, so the UI blocks until it finishes. `PendingSave` already splits that save into two steps: make the temp file, then `commit()` to rename it. I can let the job's worker construct the `PendingSave` and call a new `WriteAviFile` on `temp()`, and leave `commit()` to the window once the job reports success. If the job is cancelled or throws, the destructor removes the temp file. The window also needs the path the user asked for, to show in messages. That is `requested_`, not the resolved link destination, so I am adding a `target()` accessor that returns it.

For exports of many files, holding an flock'd descriptor per pending file could exhaust descriptors. An optional `holdLock` flag closes the fd right after `mkstemp` and `flock`, and the process id in the temp name still marks the file as ours. The default stays `true`, so existing callers keep their lock. Tests should check three things. A cancelled job leaves the target unchanged and no temp file behind. A failed rename in `commit()` throws "Cannot create file …". With `holdLock` false, the temp file still exists and is still removed when the save is not committed.